The main dialog class has become a catch-all. Every event from the standard zone grid, the master zone grid, the master zone property panel and the in-cell editors is a member of it. Most of those members just repackage widgets and state and hand them to a zone function. The class also relies on bare numbers for the hooked mouse-button messages, the first master zone, the "not editing" mode and the help topics. I want the dialog limited to running the load and close sequences and wiring events to the zone subsystems that own them, with the literals given meaningful names. Behaviour must not change.

Today the dialog class declares the handlers for the standard zone grid (mouse down and up, click, leave-cell, scroll, toggles, drop-down, name edit), the master zone panel (the combo, text box and check box events) and the master zone actions grid. It also has small forwarders such as ShowMCZ, UpdateALLMCZSCZDefinitions, ValidateZoneNames, SaveSCZData and SaveMCZData, which only pull fields out of state_ and the window and call the same-named cz functions. LeaveCellEdit rebuilds an InCellEditors bundle from the window's widgets on every call. This makes the dialog the owner of logic that belongs to the zone modules, and each new grid behaviour has to be threaded through it.

My plan is to move the grid event handlers into per-subsystem event objects that sit beside the grid code they drive. The dialog will hold those objects in handlers_ and build them once, with the editor bundle resolved a single time. The forwarders go away. SaveAll, cmdOK_Click and SSTab1_Click will call the cz functions directly with state fields. I could keep thin members on the dialog and have them delegate, which is the pattern the code already follows. I am not doing that because it is exactly the pattern that led to the sprawl, and the header would still list every event. cmbMCZIndex_Click goes too, so the panel's combo has to be wired somewhere outside the dialog class. I still need to check where it ends up.

While I am in this code I will replace the literals with names. The hooked messages 514, 520 and 517 become the left, middle and right button-up values from controls::buttonMessage. The initial selection of 192 becomes MCZTable::First. The reset of EditMode to 0 becomes InCellEditor::None. The help topics get local names: 11 for the standard tab and 10 for the master tab. The values have to stay identical, and I need to confirm that each named constant really equals the number it replaces. cmdHelp_Click and SSTab1_Click will call ErrorTrap::showAndEnd directly, the way the other handlers already do. guardedEvent may then have no callers, and I should look at whether it can go.

Lifetime needs care. handlers_ must die on Unload. The reset comes after Form_Unload, so anything that runs during the unload sequence, a final LeaveCellEdit for example, still finds the editors. It also comes before the window is released, so no handler keeps pointers into a window that is on its way out. After the reset, LeaveCellEdit must quietly do nothing, so it checks handlers_ as well as window_. A grid leave-cell event fired during teardown is the most likely way to reach it.

The header changes to match. The handler declarations, the forwarders and the includes they needed are dropped, and a forward declaration of the handlers struct is added. The grid source files gain the moved methods. The new source includes bring in the dialog-handlers header and the in-cell editing header for the enum.

A test should check the following. The hooked message list still equals 514, 520 and 517. After loading, the master zone combo still selects item data 192 and EditMode is zero. The help topic is 11 on the first tab and 10 otherwise. Switching to the master tab with CurrentMCZ at 0 still sets it to 192 and fills the definitions. Clicking SCZ and MCZ cells still opens the same editors. Unloading clears the handlers, and a LeaveCellEdit after that is harmless.